The slanted-line case in the canvas line test is hard to read. For each column it searches a fixed band of rows for a pixel, tracks the previous row by hand, and checks the left-out end point separately. It should state the rule directly, one pixel per column that rises by at most one, and report every column that breaks it rather than stopping at the first.

Today the test takes the 9-pixel set from line(0, 0, 9, 3). For each x it scans y from 0 to 3 and keeps the last y it finds, or -1 if there is none. It then asserts that y has not dropped below the previous row and has risen by at most one. After the loop it checks that (9, 3) is absent. The ASSERTs inside the loop stop at the first bad column, and the band 0..3 is an arbitrary limit written into the test.

I'd rather turn the set into a list with values() and std::sort it, which needs <algorithm>. QPair sorts by x and then by y, so the pixels come out in column order. With exactly 9 pixels, requiring walk[x].first == x for x from 0 to 8 means one pixel per column and no column missing. That already leaves out column 9, so the separate check on (9, 3) is no longer needed. The rise is measured from row 0 at the first column and from the previous pixel after that, and it must be 0 or 1. I keep the size as an ASSERT, because indexing the walk depends on it, and use EXPECT with the column in the message so that every bad column is reported. The reverse-direction checks stay as they are.